When several folders are listed as one, a file in a later folder always takes the place of the earlier folder's file of the same name. Sometimes the later file is not fit to stand in, for example a player's file that is not a valid category file hiding a shipped one. The caller needs a way to refuse such a replacement, so that the earlier file stays listed and the later one is left out.

FileListBox::SetPaths walks the folders in order. For each ordinary file it looks up the native name in listedAt. If the name is already listed, it overwrites files[*listed] without condition. Otherwise it appends the file and records its index. So the last folder always wins, and no caller can keep the earlier entry. I'll add an optional std::function<bool(const QByteArray&)> parameter that receives the native path of the would-be replacement. It defaults to empty so SetPath and existing callers keep today's behaviour. The predicate is consulted only on the replace branch: an empty function or a true result replaces, and false keeps the earlier file and drops the later one. New names are still appended without asking.

The header needs the new signature and an include of functional, and its comment should describe the refusal. The test should pin down two things. A refused later file leaves the earlier one's path listed. The predicate is asked exactly once, and only about files that would take another's place, not about every file. The dialog that lists category files can then probably use this to pass over the player's bad files and tell the user about them.